Columns in the DB grid can carry a group name, but the title row still paints each grouped column as an ordinary title. No shared group caption spans the columns, and the column lines run straight through where a group band should be. Grouped columns should draw a common header in the upper part of the title row, with no dividers inside it and the group's name centred. The field titles should sit beneath it. A pressed title should sink only its own field part. Owners also need a hook to draw the group header themselves.

Today DrawTitleCell treats the whole title cell as the field's title. It paints the full CellRect and ignores the column's GroupName. DrawPressedTitleButton likewise sinks the full CellRect of the pressed column. Grid lines and mouse sizing have no notion of a group band either. So grouped columns look the same as plain ones, and a column-sizing divider can be grabbed where the group caption should run unbroken.

My plan is to have the painter work out a group's extent. It walks left and right from a column while neighbouring columns share the same GroupName, unions their title cells, and keeps the top half of the row as the group part. The field part is what remains below that. DrawTitleCell then draws the group header first and draws the field title into the lower rectangle. The group header gets the title font and colour and runs through the calc-title-attributes hook. It also fires a new draw-group-header event, so owners can replace the default centred text. Callers should reach these rectangles through the grid's GetGroupHeaderRect and GetTitleCellRect rather than recomputing them. The pressed-title drawing should use the field rectangle only. The mouse code has to refuse column sizing inside the group half. The grid-line drawing probably needs a look, so that it skips the divider within the group band but keeps it in the field band.

There are edge cases. A group can be partly scrolled out of view, so there is a flag to extend the rectangle leftward over hidden columns, not just the visible ones. A grid with no title row, or an indicator column, must give an empty rectangle. If the group's columns were of equal width, the centred group name could land exactly on the divider between them. That would hide a line that is still wrongly drawn, so the test should give the columns unequal widths.

The test should build a grid with two adjacent columns sharing a group and set two title lines. It should then check several things. First and Last of the group must be right. No black pixels may appear on the divider inside the group part, while some must appear on the divider below it. The event must receive the group name. The field title's top must equal the group rectangle's bottom. Finally, a golden picture should capture both the plain state and the state with a pressed grouped title.